On the front display, the result scenes' text ("Restarting device", "Update completed", failure messages) sits in the row as a plain label, so longer text does not fill the row or wrap. It should use the rest of the row and break onto a second line. The executor's screens should also be buildable and freeable without starting an update task.

Right now update_executor_alloc does everything at once. It opens "gui" and "storage", allocates the update task, the scene manager and the event loop, builds both containers under the GUI lock, and enters the Install scene. update_executor_free undoes all of it in one block. Because of that, nothing can show the scenes without also creating and starting a task. I want a separate pair of calls covering only the display side: the records, the scene manager, the two containers and the initial Install scene. update_executor_alloc and update_executor_free will call that pair. The order matters on teardown. The task's progress callback touches the scenes, so the task has to be cleared and freed before the screens go. I'll state that in the header comment.

For the front row, every scene currently calls update_executor_add_label with UPDATE_EXECUTOR_FONT_5. I'd rather have one helper that fixes that font, stretches the label over the rest of the row and wraps it onto a second line. That way each scene doesn't repeat the layout, and the reboot and success scenes switch over. A test should pin down two cases: short text stays on one line, and longer text breaks onto a second line instead of being cut off.